Recordings with a microphone always store the sound uncompressed. The log reports "Get Audio Codec Filter fail!" even where a GSM 6.10 encoder could be used, so files are larger than callers of the old API expect. When a GSM 6.10 compressor is available, audio should be recorded with it. When it is not, recording should still work and fall back to raw audio. Video and audio compressors should be found by friendly name in the same way. Callers also need a GetCategoryInfo export that lists the six standard filter categories with their names.

Today `startCapture` builds the audio path as source, queue, audioconvert, then the mux's requested `audio_%u` pad. It logs the audio-codec failure line unconditionally, and the comment says outright that there is no GSM 6.10 encoder. On the video side, `videoEncoderFactory` in this file scans video encoder factories. It keeps only those whose output `avimux` accepts on `video_%u` and matches the friendly name against `friendlyAlias` or the long name. That logic covers only video, so there is nothing to reuse for audio.

I want one lookup for both kinds. I will move the friendly-name matching into a separate compressor module, with `createCompressor(CompressorKind, name, elementName)` returning an element or null. Both call sites then look the same. The video branch keeps its failure log when the lookup returns null. I could copy `videoEncoderFactory` into an audio variant here instead, but that would duplicate the alias table and the mux-caps filtering. The new module should keep the rule that only encoders the AVI mux can take are offered. That still needs checking for the audio pad template, and it probably has to handle an encoder without a direct factory, such as a wrapped GSM encoder.

For audio, GSM 6.10 very likely wants a fixed low rate and mono input, so I am adding an `audioresample` after `audioconvert`. The chain is always queue, convert, resample, and the codec is optional on the end. Whichever element is last links to the mux pad. If `createCompressor` returns null, the failure is logged and the resampler feeds the mux directly, which gives the old uncompressed behaviour. `audioLinked` has to accumulate across every step, so a failure anywhere still counts. The two connect-fail log lines only make sense when a codec is present, so I gate them on `b->audioCodec`. The existing handling of a false `audioLinked` further down should stay as it is, but I need to look again at what it does now that more elements hang off the branch.

Several other places have to know about the new elements. `removeBranchElements` must set them to NULL and remove them, or a second recording would collide. The downstream-first `gst_element_sync_state_with_parent` loop needs the codec and resampler added, in sink-to-source order, ahead of convert and queue. `isBranchElementName` must include "Audio Codec" so that bus errors from the encoder are treated as recording messages and do not tear down preview. The resampler has no name, so its messages would not be attributed. I should check whether that matters.

`GetCategoryInfo` fills a caller-supplied table with six fixed entries. Each entry pairs a static GUID pointer with a zeroed, bounded name. The function sets `*count` to 6 and returns `PLEXO_E_POINTER` if either pointer is null. The GUIDs live in static storage, so the pointers stay valid after the call. The name for the all-filters category is "DirectShow Filters", to match what existing callers expect. The function writes six entries no matter what `*count` held on entry, so callers must pass a table with room for six.

Tests should cover these behaviours. A recording with audio produces a GSM 6.10 stream in the AVI when the encoder exists. Without it, the recording still succeeds with PCM and logs the fail line. Stopping and restarting leaves no stale "Audio Codec" element in the graph. A video codec requested by alias, for example "Microsoft Video 1", still resolves through the shared lookup. `GetCategoryInfo` returns six entries, in order, with the exact names, and rejects null arguments.